The key-name page always lists every entry in the key-name table, so a long table is hard to search. Users want a find box above the list that narrows it to matching entries and shows how many are shown out of the total.

Today TKeyNamePage::FillList appends one row per entry in the key-name manager, and nothing limits it. CheckKeyNameInput passes the selected list row to KeyNameInputError as if it were the table index. That is only correct while every entry is listed, in table order. I plan to give the page a TFindBox that owns its own controls and calls FillList whenever its text changes. I will keep it in a unique_ptr in the header, and the list control moves down by the box's height. With rows filtered, a row number no longer equals a table index. So I need SelectedIndex, which takes the selected row's entry pointer and looks up its index in the manager, returning -1 when nothing is selected. The validation will use that index instead of the row.

There are edge cases. An entry added while a filter is active should only get a row if the current find text matches it. Deleting an entry has to update the count, and so does adding one, even when the new entry stays hidden. ShowCount reads the list's item count and the manager's total. The other key page gets the same treatment separately. Tests should check three things: the filtered rows match the filter helper, the duplicate-key check still points at the right entry while a filter is active, and the count changes after add and delete.